The channel-plan editor window still has user-facing text that ignores the chosen language. The Copy, Paste, Insert, Delete and Order buttons, the warning about zero-filled channels before a download, the "plan written to slot" status, and the notice that a plan file is cut short are fixed English. The other captions come from raw string numbers repeated locally in several windows. All of this text should come from the shared translated catalogue, the same way the limit-profile ribbon, report details and picture-capture windows are moving to, so that a non-English user sees the whole editor in their language.

Today the dialog defines its own constants near the top of the file: kIdsUpload, kIdsDownload, kIdsOpen, kIdsSave, kIdsSaveChannels and kIdsCancel. Each holds a bare resource number such as 5583 or 5577, and the button table and prompts pass them to Text(). Cancel's number also sits in other windows as a local copy, which shows the numbering being duplicated by hand. The tool buttons are worse. Their captions are English literals that go through QString::fromLatin1, so they never get translated. Three messages go through ExtraText with English format strings: the zero-fill download question, the plan-written status and the cut-short file notice. Two message ids come from elsewhere, msg::kFileNotCreated and kIdsTiltMax.

So the cause is that there are two mechanisms. Some text is keyed by number, and some is typed straight into the source. Other windows are being moved onto one named catalogue (txt::kCancel, txt::kUpload, txt::kFileNotCreated and so on). That catalogue probably already covers Upload, Download, Open, Save, Cancel and the file-not-created message. I plan to point this dialog at it too, and to add catalogue entries for the tool captions, the two zero-fill messages, the slot status and the tilt limit. Those entries need English source text plus translations, and I still need to check where the catalogue and its language tables live.

I could keep ExtraText for the three long messages, since it already produces a QString with placeholders. But that leaves the very gap the task complains about, because the strings would still be English-only. I also won't keep local numeric constants with better names. The point is one shared table, so that Cancel isn't declared again in every dialog. For the tools array I only need to change the pair's second type from const char* to int and call Text() instead of fromLatin1. The loop stays the same otherwise.

The placeholders are the main edge case. The download question uses %1 for the zero-filled count. The status line uses %1 for the slot letter, built from u'A' plus slot. The cut-short notice uses %1 and %2, in that order, for the zero-filled count and the announced channel count. Each translation must keep both markers, though a language may put them in a different order and .arg() still binds by number. If a translation drops a marker, the count silently disappears, so catalogue review should check for this. The download question still passes Download and Cancel as its two answers and still only goes on when the answer is Yes. The save question used by MayDropEdits and closeEvent keeps its behaviour and only changes its id.

Other files move to the same catalogue in the same way: the limit panel, the report-details dialog and the picture-capture dialog. Any remaining user of msg::kFileNotCreated or kIdsTiltMax needs a look, so the old names can be retired or aliased rather than left dangling. Reformatting the MayDropUnsaved call is only line-length churn.

A test should open the dialog and check that each top and tool button's text equals Text() of its catalogue entry. Done under a non-English language, it should show the tool buttons are no longer English. It should load a truncated plan file and check the shown notice carries both numbers. It should also check that the download question and the slot status put in the count and the slot letter correctly. A catalogue-level check that every translation keeps the %n markers of its English source would catch the placeholder risk.